The same UTF-8 sequence check is written out by hand three times: in the X12 JSON writer, in the JSON reader's string parsing, and in the tool's report output. The copies have already drifted. The JSON reader never rejects a four-byte sequence that decodes above U+10FFFF, so input the other two treat as invalid gets through the reader and reaches the code-point encoder. I want one shared definition of a valid UTF-8 sequence, so every place agrees on what counts as valid. The reader should refuse those out-of-range sequences with its usual "not UTF-8" error.

Today there are three near-identical decoders. The report's utf8Length accepts lead bytes 0xC2..0xDF for two-byte sequences, 0xE0..0xEF for three and 0xF0..0xF4 for four. It checks continuation bytes and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. wideUtf8Length in the X12 JSON code is the same except that its two-byte range starts at 0xC4. Per its comment, sequences it does not accept are written byte by byte as U+0080..U+00FF, and I assume the 0xC2/0xC3 exclusion is deliberate. The JSON reader's copy decodes into cp for appendCodePoint. Its four-byte check only tests cp < 0x10000. So a lead of 0xF4 followed by a continuation of 0x90 or higher decodes past 0x10FFFF and is accepted.

The plan is a single utf8SequenceLength(s, i, cp) in a shared utf8 header. It returns the sequence length, or 0 when the bytes at i do not form a valid sequence, and optionally writes out the decoded code point. It carries the strictest existing rules: 0xC2 as the two-byte floor, and the overlong, surrogate and upper-bound checks. The report drops its private utf8Length and calls the shared helper directly. I could have given the helper a parameter for the minimum two-byte lead. Instead, wideUtf8Length keeps its narrower acceptance itself by returning 0 when the result is 2 and the lead is below 0xC4. That keeps the oddity local to the one caller that wants it. The reader passes offset 0 on its remaining view, fails with "the JSON text is not UTF-8" when the length is 0, and otherwise appends the returned cp and advances by the length.

Edge cases to keep straight are truncated sequences at the end of the input, which the helper must bounds-check against s.size() from i. Others are stray continuation bytes, 0xC0/0xC1 and 0xF5+ leads, surrogates ED A0..ED BF, and the 0xF4 0x90 case. For the X12 writer, 0xC2/0xC3 sequences must still come out byte by byte.

Tests should pin that the JSON reader now rejects F4 90 80 80 while still accepting F4 8F BF BF. They should also confirm the report and X12 outputs are unchanged for valid multibyte text and for invalid bytes. A check that 0xC3 0xA9 still takes the byte-by-byte path in the X12 writer guards the exclusion.